The mailbox simulator has no firmware download. A DOWN_LOAD (0x1C) or LOAD_AREA (0x81) mailbox is not answered the way an adapter answers it, so tools that flash program images or load firmware areas cannot be tested against it.

Both commands should be modelled, step by step. A DOWN_LOAD should reserve a load-list entry and store the image. A LOAD_AREA should report erase and load progress, with knobs that produce a stalled erase or a wrong address. The failures a real adapter reports should be simulated: a full flash list (241), and on a signed 0xF180 function an image not signed for the held key (3851).

Right now `run_mailbox` sends 0x1D to `delete_load_entry`, 0x9C to `load_exp_rom` and so on. Neither 0x1C nor 0x81 has a case, so both probably get whatever the default gives. The flash load list already exists in the state. Its head is `kFlashHead`, it has 24-byte entries from `kFlashEntries`, and id0 at +16 and id1 at +20. It also has `free_slot`, `put_image` and "images" records, so a download can build on these. Entries should go through the memory words the walks read, not through a separate structure. Then "load entry" queries see a downloaded image with no extra work.

For DOWN_LOAD, the erase flag 0x1A reserves an entry. It prefers the entry that already holds id0, then a free slot. Failing both, it appends a new entry while the list is closed and shorter than "load_list_capacity" (default 8). Otherwise it answers `FC_MBX_NO_FLASH_ROOM` and changes nothing. Any other entries with the same id0 become free, so no duplicate survives. Data commands are 0x0A, with +0x01 on the last piece and +0x80 for DWC-via-PRG, so I mask with `~0x81`. Each piece's bytes are staged to a file under the sysroot's state dir rather than kept in JSON, since images are large.

A piece holds at most 108 bytes, starting at byte 20. Its count must also fit within what the caller actually sent. That is why `Mbx` needs a `sent` field, set in `fc_mailbox`. Words arrive in host order, so each byte is read at index `i ^ 3`. A piece that overruns the declared length, or a last piece that does not end exactly on it, gets `FC_MBX_BAD_SEQUENCE`.

Some cases need thought at the last piece. The reserved entry may have been deleted by 0x1D since the erase, so I check it is still in the list and reserve again if not. Deleting an entry should also drop its "images" record by address, or stale bytes would linger. On a 0xF180 function the stored image has to carry a key block naming the key the function holds, else it is refused with `FC_MBX_IMAGE_KEY_REFUSED`. The description comes from body word 2. Boot images (byte 4 == 3) keep it with each 4-byte group reversed.

LOAD_AREA runs in two phases, and I keep its run in "load_area_run". Erase uses flag 0x18, sub 1 to start and sub 2 to continue at the address answered. It answers progress 1, advancing by 64 KiB, until "erase_steps" calls have come, then 2; -1 never finishes. Load pieces use sub 3, and sub 4 for the last. Each must come at the address answered before, which is then advanced by the count, or by 4 more at "bad_address_at". When the load completes, the bytes go into "load_areas". Area 1's first word becomes memory word 496. Area 2's PRG images, read from offset 4, go into the flash list through the same `reserve_entry` and `store_image` path. Every image is key-checked before any is stored.

In `fc_mailbox` the fault's "sub" for 0x81 comes from byte 6. Both codes log flag and byte count, and 0x81 also logs area and address. Tests should pin several things. Erase then pieces should store an image visible in the list. A closed full list should give 241, and an open list should too. An oversized or short piece, a bad sequence and a wrong LOAD_AREA address should each fail. Erase progress should follow "erase_steps". A DWC load should populate entries, and a wrong key on 0xF180 should give 3851.